Every test that writes a file (picture comparisons, saved mismatches, round-trip PNGs and BMPs, PDFs, screenshots, string stores, configuration files) builds its output location directly from the VORN_TEST_BINARY_DIR compile-time macro. Each does this in its own way, some by joining strings with "/" and some with filesystem paths. The test output location should come from one shared place in the test support code, so that every test agrees on where it writes and the rule can change in a single spot.

The two thin-member tests here, EveryMemberLayerDrawsThinMembersAsItsLinesOfLowDetail and TheShadowOfALineIsTheSameSelectedOrNot, pass VORN_TEST_BINARY_DIR as the output folder to vorn_test::imagesMatch. That call is probably where mismatched pictures get left. The same macro appears across the suite in several forms. Some tests concatenate it into std::string with "/". Others wrap it in std::filesystem::path. The picture helpers take it raw. Nothing ties these together, and any change to where output lands, or how the folder is prepared, would have to be made in every file.

My plan is a small helper, vorn_test::testBuildFolder(), declared in tests/support/TestPaths.h, that returns a std::filesystem::path. Every caller switches to it. Callers that used to build strings now join with "/" on the path and call .string() wherever a std::string is still expected, as in the Surface, StringManager, MDI screenshot and frame snapshot tests. A path-returning function is better than a second macro or a string constant because some callers already compose with filesystem::path. It also gives one place to resolve or create the folder later. I still need to check that imagesMatch, imageMatchesFile and saveActualImage accept a path argument, or something a path converts to, since they previously got the macro directly.

In this file the change is the include plus swapping the macro for the function call in the three imagesMatch calls. The pictures being compared and their names stay the same. Nothing new needs testing beyond the existing suites running green: the comparisons should behave exactly as before, with any mismatch files still written under the build folder.